The entry save's argument order is written down twice. The procedure keeps a table of each result form's place-to-column layout, and every form builds its argument list by hand in that same order. The blood-gas form is one example, and the 18 flag column names are copied there as well. When the two drift apart, values land in the wrong columns without any error. I want one declaration that both the forms and the procedure use. Separately, the demo data lists ward requests whose form type has no stored-result form, and these open empty. They should stay charged instead.

Today `saveEntry` looks up an `EntryShape` by argument count and site through `shapeFor`, then walks the places after the mode and writes each one into the column the row names. The table is private to this file. It is built by `entryShapes()` here, with its own copy of `flagColumns()`. The forms know nothing of it. `bloodGasEntryCall`, for instance, pushes the request number, the interpretation, the values, then either a box string or 18 0/1 flags, then case number and signers, all by position. The only link between the two sides is that someone kept the orders equal by eye. The 18 flag names are also duplicated verbatim in the blood-gas code.

The fix I want is to move the table into a shared place that both sides include. That means `resultFlagColumns()`, an `EntryShape` enum naming each form's layout, and rows of `EntryShapeRow` with the site and the column list. A form can then name its shape and hand over values keyed by column, and its call is laid out from the same row the procedure reads. I could keep the procedure-side table and add a test comparing lengths, but length checks miss swapped columns of equal count. Declaring the order once removes the class of bug instead of guarding it. Here `flagColumns()` becomes a forward to the shared list, and the local `EntryShape`, `entryShapes()` and `shapeFor` go away in favour of the shared ones and `entryShapeFor`.

I am making the count derived, `columns.size() + 1`, rather than stored separately, so a row cannot disagree with itself. The rows must reproduce the old counts exactly. Generic is 16, the older form 20, the bare older form 19, KWE 20, sample data 28, ZOKEL 18, two-stage 24, flag string 25, KAZ 40, ROKA and FOLM 42. The sample-data row keeps its empty places, which store nothing. The lookup has to keep the old rule: a row for the caller's site wins, otherwise the first row with an empty site and that count. That rule is what tells KWE from the older form at 20 and ROKA from FOLM at 42. The registration loop keeps registering one parameter shape per distinct count, naming empty places `@ValueN` and the rest after their column. It only switches to `count()`.

Other forms that send the entry save probably build positional lists too. Each of them still needs a look, to be moved onto the shared rows so the declaration really is single.

The demo seeding is a separate fix in the same area. It walks ward logbook rows and turns them into results. A row with status `W` whose item's form type is not "A" would be listed as resulted, though the demo only stores type "A" results, so it opens empty. For those rows I set the status to `X` and update `STATION.tbNurseLogBook` to match, with `ResultDate` and `ResultBy` cleared, so the ward row and the request agree.

Tests should pin down three things. The first is that each shape's count equals the old value above. The second is that site selection picks KWE's and ROKA's rows only at those sites. The third is that `bloodGasEntryCall` yields a call of the right length and column order for KAZ, ROKA and a flag-string site, ideally by saving it and reading each named column back. For the demo, no listed result should reference a request whose form type is not "A".